The department menu in the main window lets an administrator order departments and add or delete users, but there is no way to move a department's user list in or out of the console. Administrators want menu commands to export users and to import them, so bulk transfers no longer have to be done one user at a time.

In MainWindow::BuildMenus, the department menu (m_deptMenu) holds the order-department command, a separator, and the add-user command, each built through MakeCommand from a text constant and a ConsoleCommand value. The delete-user action comes right after and is built by hand as a QAction with its own object name, probably because it needs extra wiring. Export and import are plain commands, so I'll route them through MakeCommand like the others rather than hand-building QActions. I'll put them after add-user, behind their own separator, so they read as a separate group.

The text entries for the labels and the ConsoleCommand enum values have to exist before this compiles. Whatever dispatches ConsoleCommand values also needs handlers for the two new commands, and that still needs a look. A test should check that both entries appear in the department menu with the right labels and that each one triggers its matching command.